The portfolio is saved, and synthetic test data is written, by several separate QSaveFile open/write/commit sequences that each report only a bare true or false. Saving should go through one shared file-writing routine, so that every writer behaves the same way and a failed write reports a reason.

Today savePortfolio opens a QSaveFile on the path and returns false if the open fails. It then asks portfolio_file::write to put the portfolio into the file with WriteLimitAll and the session language, and it commits only when that write returns more than zero bytes. The synthetic-data writeLines helper repeats the same open/write/commit pattern on a byte array. Dataset copying in another place uses QFile::copy. Each of these is its own way of writing a file, and none of them can say why it failed. I am moving all of them onto the shared safe_write module.

For the portfolio the content is streamed, so I pass safe_write::WriteFile a callback that receives a QIODevice and returns whether portfolio_file::write produced more than zero bytes. The boolean result then comes from .ok(). This keeps the condition that an empty write counts as failure. I need to check that WriteFile does not commit, or else discards the file, when the callback returns false, so that a failed save never leaves a partial or empty portfolio behind. The QSaveFile include can go from this file. A test should check that saving a valid session produces a file that reads back correctly. It should also check that saving to a path that cannot be written returns false and leaves no file.